The Python binding test hardcodes the list of backend submodules it expects on the `tavrik` package. When a backend module is added or removed, the test silently goes stale. It should check whatever set of modules the build actually defines, so coverage stays in sync automatically.

Right now the test evaluates a Python list comprehension over a literal tuple of eleven names ('actuator', 'auto', 'gpio', 'gui', 'chart', 'config', 'sensor', 'shell', 'settings', 'simulator', 'wifi'). It asserts that none is missing as an attribute of `tavrik`. That tuple duplicates knowledge that belongs to the build. If a module is added there, nothing forces the test to check it. If one is dropped, the test fails for an unrelated reason. I'd rather feed the test from a compile definition, `LAVORIX_BACKEND_MODULES`, that the build system probably produces as a comma-separated string from the same list it uses to register the modules. The test can then split that string inside Python.

The build files need to define that macro for this test target, presumably from the existing module list. The string is inserted into a single-quoted Python literal with `.arg(QLatin1String(...))`. That means names must not contain quotes, commas, or whitespace, and the list must have no trailing comma, or `split(',')` yields an empty name. `hasattr(tavrik, '')` would return False and the test would fail. The expected result stays "[]".